The skin sources are formatted inconsistently. Some files put project headers before system and library headers. Message-map entries are indented by hand, and short case labels sit on one line. Any run of the project's formatter therefore produces noisy unrelated churn. The device tree source should match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused.

Today the device tree source lists "skin/offscreen_dc.h" and "skin/skin_image.h" right after its own header. Only after those come the qlafx angle-bracket headers and <cstring>. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented two spaces. The formatter wants a different include order: own header first, then angle-bracket includes, then quoted project includes last, each as its own block. It also sees the message-map macros as plain statements at namespace scope, so it puts them flush left. I'll accept that rather than fight it with format-off markers in every file. The glyph text, GIF picture and flat combo box sources need the same treatment, and there it also splits one-line case labels and rewraps long conditions.

This is layout only. The order of the ON_WM_* and ON_NOTIFY_REFLECT entries stays the same, and so does the set of headers. The only risk is the reordered includes. Moving the skin headers after <cstring> and the qlafx headers could expose a header that leans on an earlier include. So what I must confirm is that every touched file still builds cleanly, and that running the formatter again changes nothing.